The window's Delete command runs its own copy of the organizer file and directory deletion instead of the core session's. The two copies can drift apart in how they find rows, handle refusals and respond to Cancel. The window should delete through the core session on its own table and keep its current visible behaviour.

The session already has `Remove`, `DeleteOrganizerFile` and `DeleteOrganizerDirectory`. But the window knows from its pane whether a row is a file or a directory, and its step does two things `Remove` doesn't promise: it writes the index even when the named item isn't found, and it refuses certain rows itself. So I'm giving the session two window-facing entry points rather than bending `Remove`.

For a file, I run `DeleteOrganizerFile` under `Guard`. If that deletion never reached the point of writing the index and the link is still open, I write the index afterwards.

For a directory, I refuse ".." ("not a directory of its own") and the reserved memo-view name, but the reserved name only at depth 0. Otherwise I delete it. Then I always write the index, and a failed write ends with `RequireLink`.

While I'm in the directory code, I'm renaming `kTooDeep` to `kTooDeepReason` in every file that uses it. That keeps it visibly apart from `Entered::kTooDeep`.

Tests should pin down:
- a missing file still gets its index written;
- both refusal texts;
- the reserved name is refused at root but deletable deeper;
- an index write failure closes the link.